The log viewer's Duration column hides hours. A task that ran 1 h 2 min 3.004 s shows "02:03.004", and one that ran a day and a second shows "00:01.000", so long runs look short. Durations should show hours, and from a day on, whole days; past a day the milliseconds can go.

Column filters also misbehave on dates and durations. Typing a year such as "2026" under the start time matches nothing, because the filter compares against the stored day count. Filters should match the text the user actually sees.

Right now durationDisplayText takes a duration in days and rounds it to milliseconds with llround. It keeps only minutes modulo 60, seconds modulo 60 and milliseconds, then prints "%02lld:%02lld.%03lld" with a leading minus when the value is negative and nonzero. The header comment even says whole hours are dropped, as in a time-of-day pattern. That explains the failures: 3723.004 s comes out as "02:03.004", and a day plus a second comes out as "00:01.000".

I'll compute hours as ms / 3600000 % 24 and whole days as ms / 86400000. Under a day the format becomes "h:mm:ss.zzz" with hours unpadded, so a short run reads "0:00:00.500" and just under a day reads "23:59:59.999". From a day on it becomes "Nd hh:mm:ss" and drops the milliseconds, since they say nothing at that scale. I'll pull the sign out into its own variable so both branches use it. Rounding stays on the total milliseconds before anything is split, so 59.9996 s still carries over to "0:01:00.000". The header comment needs the new description. The width sample for the Duration column in LogViewer::createComponents grows to "00:00:00.000" so two-digit hours fit.

For filtering, ColumnFilterModel::filterAcceptsRow currently does this: if the filter parses as a double and the cell's EditRole value is a number, it compares them exactly; otherwise it does a case-insensitive substring match on DisplayRole. Dates and durations are stored as day-count doubles, so any numeric filter on those columns compares against the raw day count. "2026" under TimeStart can never match. One option is to exclude those columns explicitly. A cleaner one is to base everything on the shown text. The model then needs no column-specific knowledge, and anything the user sees can be typed.

So I'll read the DisplayRole string once. If both the filter and the shown text parse as doubles, I'll compare them exactly. Otherwise I'll do a case-insensitive substring match on the shown text. A date like "dd.MM.yyyy hh:mm" or a duration like "0:00:00.500" won't parse as a number, so a year or a partial time matches by substring. A plain number column such as TaskId still matches whole values, so "1" picks task 1 and not 11. One shift in behaviour: a number column whose display text differs from its EditRole value now compares by what is shown. That is the intent, but it probably deserves a quick look at the other models that use this proxy.

Tests need updating. The model test's duration expectations become "0:00:00.500" and "1:02:03.004", and the comment about hours being hidden goes away. The durationTexts data table should cover these cases:
- zero
- half a second
- the round-up case
- an hour and 2:03.004
- an hour and 5 minutes
- just under a day (hours not wrapping wrongly)
- a day and a second ("1d 00:00:01")
- two days and 1:05
- a negative half second ("-0:00:00.500")

The filter test should check that:
- the current year and "dd.MM." under TimeStart show both tasks, and next year shows none;
- "00:00" under TimeEnd matches both;
- "0:00:01" under Duration matches both and "0:00:02" matches none;
- "1" under TaskId still yields only task 1.

Each filter gets cleared before the next case so the cases don't stack.